Two programs, Kvelta and Dorvik, may keep their journals in the same folder. An export from one of them can now overwrite the other program's journal or settings file, which should be refused like its own journal is. Each program also needs a summary window that charts its journal. It should show deadlines by month, another dated column by month, and counts per category, with titles and Russian plural units that fit that program.

Today JournalProfile describes a program through its caption, title, saved fields, due rule and settingsFile. Nothing in it names the other program's files, so the export guard can only recognise this program's own files. When both programs share a folder, an export from one can land on the other's journal CSV or its INI. I'm adding neighbourDataFile and neighbourSettingsFile to the profile. Kvelta points at dorvik.csv and dorvik.ini, and Dorvik at thisyear.csv and kvelta.ini. The export side then says which kind of program file was hit, so the refusal message can name it. I'm keeping these as plain file names in the profile rather than hardcoding them in the export code, because the profile is already where each program's specifics live.

For the summary I'm adding a SummaryRule to the profile. The due chart reuses DueRule. The rule itself names a dated column, a category column, an optional top-N limit (0 means every value) and whether categories split by due state. It also carries the chart titles and the units in three plural forms (one, few, many), because Russian numerals need all three. Both profiles have to fill it in: Kvelta uses columns 2 and 4 with a limit of 10, and Dorvik uses 11 and 10 with no limit and a due split. Tests should check that each profile's neighbour names are refused by the export file box, and that the plural form is chosen correctly for counts like 1, 3, 11 and 21.